The database backup and restore dialogs should still show "Database Files (*.mdb*)" as their filter label, but they should list only files matching *.mdb. Today the label and the matched pattern cannot be set apart, so the dialogs also list files like trelby.mdb-journal.

In openFile and saveFile, QtFileDialogService builds a QFileDialog from the request's title, start folder and filter, then sets the accept mode, the file mode and, when saving, the overwrite prompt. QFileDialog reads its pattern from the parentheses in the filter text. That makes "(*.mdb*)" both the text the user sees and the pattern that gets matched. The plan is to make the filter "Database Files (*.mdb*) (*.mdb)" and turn on QFileDialog::HideNameFilterDetails, which strips the trailing "(pattern)" from what is displayed. Qt probably still matches that last parenthesis, but that needs a check.

This can't be on for every dialog. Other callers rely on their pattern being shown, so the request gets an opt-in boolean that defaults to false. Both openFile and saveFile have to set the option from it. DatabaseUtility sets it for backup and restore. The tests should assert the new filter string and that the boolean is true on both requests.